During a result download, the first reply to each result request is taken as the answer right away. If the instrument sends the same reply twice, sends a different one, or more bytes arrive behind it, the file can end up with results shifted, duplicated or wrong, and nobody is told. Each result should count only as the single, unambiguous reply to its own request. An unclear reply should be handled like a lost one, so the file gets every result once and in order, or the user learns how many came.

Today `ResultDownload::onResultReply` disarms the timer with `arm(0)` while fetching and at once moves `ResultAddress` on by three and stores the line. Nothing checks what follows the reply, so a repeated or stray answer can be booked against the next request. I want to route replies through a gate. The first reply after a request becomes a candidate and starts a guard. Equal copies are tolerated, but a differing copy or extra bytes make the reply ambiguous. Only when the guard timer runs out on a quiet line is the result accepted. Otherwise the same request goes out again, counting against the repeat limit. The gate is reset whenever we leave `Fetching`. After settling, the receiver drains, so late replies do not merge into the next measurement frame.

Because acceptance now depends on time, `ResultDownload` takes an optional clock, and the fixture needs to pass its own `now`. The fixture also has to wire `onTransferBytes` to `replyBytesArrived`, since the gate must see raw bytes. I'll add a `quiet()` helper that, only when `replyTimerMs` equals `ReplyGate::kGuardMs`, advances `now` by the guard time and calls `replyTimeout()`. Every reply sent through the helper is followed by it, so the existing flows still advance.

The 18-byte frame sent after the download is currently filled with 0x07. Probably the measurement path now interprets bytes 4 to 7, so I'll zero them to DC, X, range 0, mT; the receiver's handling there still needs a look. Tests should pin down that a result is accepted only after the guard, and that a differing second reply or trailing bytes cause a repeat rather than advancing the address.